WavPack (.wv), Monkey's Audio (.ape) and DSD (.dsf) files are not recognised as supported audio today. They are skipped when adding folders and are missing from the folder filter. Users with lossless or DSD collections expect them to be picked up like FLAC or AIFF.

The set of "other" audio types is a fixed array, kOtherExtensions, with 11 entries: flac, opus, oga, m4a, aac, aif, aiff, aifc, caf, webm and mka. Anything outside that array and the dedicated types is treated as unsupported, so .wv, .ape and .dsf files are dropped. The simplest fix is to widen that array to 14 entries. I don't want to add a separate category or filter item, because these formats behave like the existing lossless group and typeTexts already handles them by extension. I'll put the three new entries after caf and before webm so the order reads sensibly. Its position probably feeds the order of the filter string too, so that ordering has to hold.

The Add Folder dialog test checks the exact combined filter text and the text of item 5. Both need *.wv;*.ape;*.dsf between *.caf and *.webm, and the item count stays at 6. The IsSupportedFile test should include the new extensions, and one of them in upper case (like "m.APE") to pin down case-insensitive matching.